On the SDL2 build, a message box's text goes to stderr through a bare fprintf and nowhere else. The diagnostic log never sees it. When SDL cannot show the box at all, for example with no display or a failed call, the default answer is taken silently, and nobody can tell why the player was never asked. Message boxes should be recorded in the diagnostic log, and a box that cannot be shown should leave a warning that gives SDL's reason.

Today `Sdl2MessageBoxes::Ask` converts the caption and text from Shift-JIS to UTF-8 and prints them with `std::fprintf(stderr, ...)`. Then it folds two different outcomes into one condition. The first is `SDL_ShowMessageBox` returning non-zero. The second is an answer outside `ok`..`no`. Both return `DefaultAnswer(kind.buttons)` with no trace. The headless boxes are moving to `Diagnostics().LogText(LogLevel::kWarning, ...)` with the raw Shift-JIS caption and text. I want the SDL path to log the same way, so both backends leave the same record. That lets me drop `<cstdio>` and include `base/DiagnosticLog.h`. I still need the UTF-8 strings for the SDL dialog itself.

I'm splitting the failure condition. A real show failure gets `ZAN_WARN` with `SDL_GetError()`, because that is the case someone needs to diagnose. An out-of-range answer, such as the dialog being closed without a button, is an ordinary outcome and keeps returning the default quietly. Both paths still return the same default, so callers see no change. A test would probably run headless. It should check that a shown box is logged at warning level as "[caption] text", and that the failure path still yields `DefaultAnswer`. I still need to confirm whether `LogText` already echoes to stderr, so that the old console output isn't lost.